The melody code and the wave-sample writers each keep their own routine for turning a double into an int with saturation. One is private to the MIDI note code, the other lives in the wave-sample helpers. Both truncate toward zero, map NaN to 0 and clamp at the bounds, but nothing keeps the two in step, so a fix to one can silently miss the other. I want a single shared saturating conversion that both places use. Every note duration, volume level, tick remainder and sample value must come out exactly as it does today.

Today MidiNote.cpp has its own SaturateToInt in the anonymous namespace. It returns 0 when the value is not equal to itself, which catches NaN. It returns the int maximum when the value is at or above it, the int minimum when the value is at or below it, and otherwise a plain static_cast. SetDurationFromTicks, GetDurationMs, GetVolumeLevel and ComputeVolumeFactors all use it. The WaveSamples header has TruncateSaturated(value, low, high), which does the same job against caller-chosen bounds and uses std::isnan for the NaN test. These are the same algorithm written twice. This is part of a wider cleanup where duplicated pattern removal, writer note preparation and note construction are also being pulled together.

I plan to move TruncateSaturated into a shared utility header at global scope. In WaveSamples I keep the name reachable with a using-declaration, so existing sample writers that call WaveSamples::TruncateSaturated with explicit bounds need no edits. MidiNote.cpp includes the same header, drops SaturateToInt, and calls TruncateSaturated with just the value. That means the shared version has to accept a one-argument call that clamps to the full int range. Default arguments or an overload would both work; I need to make sure the single-argument path really clamps to the int limits and not something narrower. The other option is to keep SaturateToInt and have it forward to the wave helper. I'm not doing that, because melody code would then depend on a sample-writing header, and there would still be two names for one operation.

Behaviour has to match exactly, so the edge cases matter. NaN must still give 0. A value equal to or beyond either int limit must give that limit, including infinities. Everything else must truncate toward zero, not round. This matters for GetVolumeLevel, which adds 0.5 before converting: a negative intermediate truncates toward zero rather than rounding down, and I'm leaving that as it is. For the NaN test, value != value and std::isnan agree under normal floating-point settings. I should still check whether the build uses any fast-math style flags, because the two could differ under those.

Outside this file, everything that included the wave helper header now also pulls in the shared header. I should check that no other translation unit defines its own global TruncateSaturated that would now clash. I should also check for any other private saturating helper that ought to move onto the shared one as well.

Tests should pin down the shared function directly: NaN gives 0, positive and negative infinity give the int limits, values just inside and exactly at the bounds behave correctly, and negative fractions truncate toward zero. The explicit-bounds form should clamp to the given low and high. For MidiNote, tests should cover a tick count below the shortest-duration threshold returning a negative remainder, GetDurationMs at the clamped tempo extremes, and volume levels from ComputeVolumeFactors and GetVolumeLevel. These should lock in the current numbers so any drift in the shared helper shows up.